Installer manifests refuse any text outside ASCII ("only ASCII characters can be shown as they are"), so a product with an accented name, or one in a non-Latin alphabet, cannot be packaged. The dialog's own wording is also fixed in English. I want every manifest text to accept any alphabet. I want an optional [texts] table that replaces the dialog's English words, where the information text keeps {version}, {name} and {description}. Length limits should count characters as the program holds them, not bytes. Bad UTF-8, unknown keys and overlong words should be refused with a clear message naming the field.

Right now requiredText rejects any byte at or above 0x80, and every later length check relies on that. checkTexts adds infoTextFixedLength to the byte sizes of version, name and description. dialogTitle and defaultFolder are measured with size(). defaultFolder is strcpy'd into a char[260] before validateFolderText runs. All of this is only correct while one byte equals one character. The program is moving to hold its texts as UTF-16, so both the ASCII gate and byte counting have to go.

For validation, I'll convert each required text to UTF-16 and refuse if the conversion doesn't succeed whole. The converter can report what went wrong and at which byte, so the refusal reads "byte N is …", counting from 1. That is more useful than a bare "not UTF-8". Every limit then counts in UTF-16 units. Those are what the dialog buffers and the shell actually receive, so an emoji counts as two and "ü" as one. The existing caps on dialogTitle and defaultFolder stay at 127 and 259. I'm adding a 255 cap on groupName and on payload names, since those become file or folder names.

The information text can no longer use a fixed-length constant, because its format may now come from the manifest. I'll compute its length as the format's UTF-16 length, minus the placeholders, plus the three values. That requires reading the dialog texts before checkTexts, so readDialogTexts runs just ahead of it. The program side will need a matching compile-time check on the wide strings in place of its old static_assert. It probably also needs a look wherever it formats the text.

The [texts] table starts from the English defaults and overrides by key. A key the dialog doesn't have is refused as "the dialog has no such text". Each value goes through the same UTF-8 check and gets a 255-unit cap. The information text must contain each placeholder exactly once, because the program fills it by them. Any remaining brace is refused, so a mistyped placeholder can't pass silently. The four survey words (operating system, architecture, and their "unsupported" forms) must fit within surveyWordLimit, since they share a line.

For defaultFolder, I won't keep the fixed char buffer. A folder with up to 259 UTF-16 units can be far more than 259 bytes, so strcpy into char[260] would overflow. A std::string copy handed to validateFolderText avoids that. Its rules read byte by byte, which stays correct on UTF-8 because no multibyte sequence contains ':' or '\\'. The result is still compared with the original to catch any rewriting.

The tests need to change shape. The refusal helper should take several replacements at once, so [texts] can be combined with other edits. They should pin that 80 "ü" in the description still fits the information text while 40 emoji are also accepted, which shows counting in UTF-16 units rather than bytes. They should also cover malformed UTF-8 naming its byte, unknown text keys, missing or doubled placeholders, stray braces, overlong survey words, and the new 255 limits on groupName and payload names.